The test files for the filter engine each build encoded field values with their own copies of small helpers. These include a little-endian byte encoder under an unclear short name, a BCD builder, and the day number for 1970. The copies drift and cannot be told apart. I want one shared, clearly named helper set that every test uses.

Today the constant-typing tests define a template `Le` that memcpys a value into a byte vector. They and the typed-value tests each carry an identical `Bcd` builder and a `kDay1970` constant of 719163. The deep-buffer tests and the logic tests call `Le<std::int16_t>` too, so they depend on some definition of it. Two plain copies of the same code will drift apart, and `Le` tells a reader little. I will drop the local copies and rely on a shared definition that all these files already include, probably the test support header that provides `FakeRecord`. There, the encoder gets the clearer name `LittleEndian`.

In this file the change is only the rename at the two `record.Set` calls, for `Flag` and `Count`. The memcpy copies host byte order, not little-endian order. The new name promises little-endian, so the shared version should still be checked on that point. No behaviour should change. The existing suites passing unchanged is the check I need.